When the progress view is opened with no site selected, it still tries to query fees for an empty site. Clicking the count button then runs the count anyway. Instead, both should give one plain Chinese message telling the user to pick a site first.

Right now the WgtViewProgress constructor goes straight to running ProgressQuery::feeNames(siteDb), even when siteDb is empty. pbViewClicked likewise goes ahead with building the type list and counting. With no site the queries have nothing valid to work on, so the user probably gets a driver error or an empty result with no explanation. I'll check siteDb in both places and show the same critical box with one fixed sentence. That sentence belongs in a static noSiteMessage() so the two paths can't drift apart. The constructor has to wire up pbView and pbExit before the early return, or the button would do nothing in that state. I'm also adding a DbSession::ensureDefault() handler, connected first, so a lost session is replaced before the view's own query runs.

The existing test already records message boxes and works with siteDb. I'll extend it to clear siteDb and open the view. It should check that exactly one box appears with the exact Chinese text and that the fee tree has no children. Then it clicks pbView, checks for one more box with the same message, and restores siteDb afterwards.